When several test processes run at once on one machine, including parallel copies of the same test binary, the helper that hands out an unused loopback port below the ephemeral range can give two of them the same number. It only checks that nothing is bound to the port at that moment, and the peer binds it later. If another process binds it first, a test's peer fails to bind, and a dial that should reach that peer can land on a stranger's server instead. Ports handed out must stay unique across processes and calls for as long as the process that asked for them lives.

Today UnusedPort reads the ephemeral range from /proc, picks a random number between kFrom and low − 1, and returns it once PortFree says nothing is bound there. It makes up to 100 attempts and then falls back to a Listener. The gap between that check and the bind the test does later is the problem. Randomness only makes a collision unlikely. It does not rule one out, and a second call in the same process is not excluded either. When two processes get the same port, one peer cannot bind, and a dial then reaches the other process's server, which looks like success.

What I need is a reservation that every test process on the machine respects and that goes away on its own, however the process ends. An flock on a file named after the port, in a shared directory under /tmp, does that. The kernel drops the lock when the descriptor closes at exit, so a killed run leaves no stale claim. Because a new open plus LOCK_EX conflicts even with a lock this same process already holds, it also refuses a repeat within one process. I keep the descriptor open on purpose, with O_CLOEXEC so children that exec another program don't keep it. The directory is created 01777 and chmod'ed after mkdir, because the umask would trim the mode and runs by different users have to share it. If another user's file can't be created, I fall back to opening it read-only. If even that fails, the port is treated as taken and the loop moves on.

The claim covers only the random path. The Listener fallback goes through the kernel's own port-0 bind. A test should pin down that two calls in one process never return the same port, and that a port one process has claimed is refused to another until it exits. Other slow-machine flakiness, such as listen-queue and write-timeout issues, is handled separately in the test files.